For the first-order phaser families, the sweep update handles the left and right channels one after the other. For every stage it calls tan and exp2 separately for each channel, even though both channels use identical maths on different LFO values. This per-block coefficient work costs more than it needs to. Both channels should be computed together, as one stereo pair, through the shared pair-wise maths that the loop already uses. The engine should also use one tanh and exp2 throughout, so the sweep, the drive shaper and their tests agree. The sound must not change.

Today UpdateCoreCoefficients loops over the two channels. For each one it takes lfoSmoothed[ch], applies the tanh normalisation for kPhaserJfetSweep, and dispatches through a switch. Resonant goes to UpdateResonantChannel, barberpole goes to UpdateBarberpoleChannel, and every other family goes to UpdateFirstOrderChannel. That first-order path builds a log-domain centre. For each stage it calls std::exp2, clamps with ClampCentre, converts the result to an allpass coefficient with std::tan in FirstOrderCoefficient, and writes it into that channel's lane. It repeats this once per bank for the dual-bank family. So each stage costs two exp2 calls and two tan calls done as separate scalar work, when the arithmetic for both channels is the same.

I want the first-order path to work on SignalPair values. I will build a stereo pair of log centres from m[0] and m[1], then run the exp2, the clamp, the tan and the coefficient formula once on the pair with the pair helpers. Each stage then writes both lanes in one step. The DrivenInput shaper in the loop is moving to TanhPair in the same way. The scalar spots switch to the engine's Tanh and Exp2 instead of std::, including the JFET normalisation, the resonant and barberpole centres, and the bias tanh. That way one implementation defines the numbers everywhere. The drive test in PhaserCore changes to Tanh for the same reason: its reference should use the function the engine uses, not std::tanh.

I considered a smaller change that keeps UpdateFirstOrderChannel per channel and only swaps in faster scalar helpers. That would still leave the two channels' work separate, and it is the pairing that lets the pair helpers handle both at once. The resonant and barberpole paths stay per channel because their per-section state is indexed by channel. The new dispatch runs the per-channel loop only when core.family >= kPhaserResonant and calls the paired first-order update when the family is below it. This depends on the enum ordering: every first-order family must sort below kPhaserResonant, and only resonant and barberpole may sort at or above it. I need to check the family enum before relying on that.

A few details need care. Writing channel 1 to lane + 1 assumes StageLane(1, bank) == StageLane(0, bank) + 1 for both banks, and I have to confirm that. The lane-wise clamp takes the larger of f and 20, then caps the result at upper. It must match ClampCentre exactly, including ordering and how a NaN input falls through, so I will compare the two. The optical-lag family still calls ApplyOpticalLag per channel per stage. The call order changes from all of channel 0 then all of channel 1 to interleaved per stage. That should be harmless only if the lag state is indexed strictly by channel and stage, which still needs a look. firstUpdate is still cleared once at the end, so immediate snapping behaves as before.

Nothing else in this file should change behaviour. The per-channel base values for the dual bank keep the same sign and offset terms. The spread factor and StagePosition stay shared across the pair.

Tests should check that, for every first-order family and stage count, the coefficients in both lanes match a per-channel reference built with the scalar Exp2 and the same clamp and tan. They should use different left and right LFO values so a lane swap would show up. They should cover both banks of the dual-bank family, the JFET tanh normalisation, and centres pushed past the 20 Hz floor and past the upper limit. The existing drive-shape test should keep passing with its reference now built on Tanh.